When the rich-text pane is already shown and laid out and then loads plain text in a style sheet's style, the first paragraph can stay blank until the window is resized. Every load should paint straight away, exactly as the same text paints in a fresh pane. This holds for plain-text data, text passed as a string, and RTF loaded after plain text.

Today the pane loads plain text unstyled. For non-RTF data, ReadDocument inserts it with a bare QTextCursor. LoadText uses setPlainText. ApplyPlainStyle then selects the whole document and merges the style sheet's block format and sets its char format, plus a block char format at the start. That changes the first paragraph's own character format after the document is laid out. In a laid-out document, that drops the paragraph's lines without laying it out again, so nothing is painted there until a resize.

So I'd rather never format afterwards. The reader should insert the text already in the formats. On the empty document I set the block format and block char format first, then insert with the char format, so every paragraph made by newlines starts styled, and an empty text still leaves a styled empty paragraph to type into. The reader gets a setter for these formats, which the pane fills from style 0 when it has a style sheet. It also gets a plain-text entry point that clears the document with undo off, so LoadText goes through the reader as well. Without a style sheet, the insertion stays plain. Renaming Style to RVStyle avoids clashing with QWidget::setStyle. A test should compare the ink box of a reused, already-painted pane against a fresh one, both immediately and after the event loop runs, for plain, RTF, empty and string loads, styled and unstyled.